When the user's registry key refuses every write, the configuration dialog reports the error and stays open at every close, including the close box. It is modal and disables every other Outlook window, so the user is stuck. After a failed store, a close by any way other than "OK" should end the dialog without storing.

Today TConfiguration::HandleCloseAttempt takes no argument. The Win32 view's may_close ignores the ModalResult it receives. FormClose tries to write every enabled control unless the close is refused, and a RegistryError there is reported and keeps the dialog open. With a key that refuses writes, no close can ever succeed. I'll pass the attempt's ModalResult through to HandleCloseAttempt and remember, in a flag, that a close has failed at a registry write. Once that is set, a non-Ok attempt returns true straight away. "OK" still tries to store, so the user can retry after fixing things. I won't let Cancel skip storing from the start, because the current behaviour stores on every close. Only the failure case changes.

The fake view in this file has to script the way each close is made. Each queued attempt becomes an input plus a ModalResult, defaulting to Ok. ShowModal passes that result to HandleCloseAttempt. Existing dialog tests now pass ModalResult::Ok explicitly. The new command test refuses user access and queues one Ok attempt, then one Cancel. It should show exactly two close attempts and the refused-write error box twice: once when the dialog opens and once at the store. The reload that follows still throws RegistryError.